The routine that turns a system error number into readable text (the system's message followed by "(os error N)") lives in the system layer. The framework's result and error types are in a lower layer, and other framework-level helpers need the same text, but they cannot reach back up into the system layer. The helper should move into the framework, next to the other low-level utilities such as the fatal-exit and secure-random helpers. The failure messages that sockets, processes and file lookups report must stay exactly as they are, since tests and users match them word for word.

This file holds the POSIX side of the loopback TCP code: set_timeout, TcpStream's write_all, read_some and read_to_end, connect_loopback and free_loopback_port. Every failure path that carries an error number builds its error with fw::fail(os_error_text(...)). It passes errno directly, or ETIMEDOUT when the connect deadline runs out or poll returns zero, or the err value read through getsockopt with SO_ERROR. The call is unqualified, so inside lumora::sys it resolves to the sys-layer function.

The helper is moving into the fw namespace, so that unqualified lookup from lumora::sys stops working. ADL cannot help either, because the argument is a plain int. Each call therefore has to name fw::os_error_text. I could leave a using-declaration or a thin forwarding wrapper in sys so that nothing here changes. I prefer not to: that keeps two names for one thing and hides which layer owns the text. The other sys sources make the same switch, including the fs lookup's program_not_found and the Windows process code's last_error and Child::kill. The fatal and secure_random helpers are moving the same way and are being called as fw:: as well, so writing the full name everywhere stays consistent.

The behaviour has to stay exactly as it is. Only the callee's qualified name changes. The arguments stay the same (errno, ETIMEDOUT, the SO_ERROR value), and so do the control flow, the EINTR retries, and the "failed to write whole buffer" case that does not use the helper at all. One subtle point is that errno must still be read before anything else can overwrite it. Because the argument expressions are unchanged, that ordering is kept. The fcntl branch covers both the F_GETFL result and the F_SETFL call, so it still reports errno from whichever one failed, as it does now.

On includes: the TcpStream header now pulls in the framework's os_error header in place of the old sys one, and its comment points readers at fw::os_error_text. This file probably gets the declaration through that header. I should still check whether it includes the old sys header directly, because that header is going away. Beyond this file, the socket test-support comment that describes the error numbers needs to name the fw function, and the backend relay tests need to build their expected text through fw::os_error_text, along with the Windows server-spawn and env tests and the loopback tests. The token generator in the server switches its includes and calls for the fatal and secure-random helpers too. The build rules for where the os_error source compiles probably need a look as well.

For tests, the loopback suite already pins down the important things. A failure's text ends with " (os error N)" and has a message before it. Feeding N back into os_error_text reproduces the text exactly. There are no stray carriage returns or newlines. A read whose limit passes fails with the text for the platform's read-timeout error number. The relay tests check the Chinese prefixes followed by the system text for a reset, a broken pipe and a timeout. All of these should pass unchanged once they call the fw name, which shows the move kept the wording.

What I am not doing is changing how the text is formatted or which error number is reported on any path. I am also not merging the POSIX and Windows error paths. This is a relocation only, and any difference in the resulting strings would be a regression.